A screen reader gets too little from the picture chooser. The crosshair and reticle lists have no spoken text for their items, so each entry is a bare picture. The two Secure Mode lamps share one name and differ only by a description, which readers often skip, so the user cannot hear whether Secure Mode is on. Each item should be spoken with its number, as its picture shows it, and the first marked as the default. Each lamp should be named so that its state is heard.

Right now Form3::createControls gives Image3 and Image4 the same accessible name, Label1's text, and makes each in turn Label1's buddy. Only the accessible descriptions "on" and "off" tell them apart, and many screen readers speak the name and not the description. In Form3::load every item goes in through addItem with an empty QString for its text, so the list view has nothing to speak for a row. I will name the lamps "Secure Mode on" and "Secure Mode off" directly, which carries the state in the name. I also drop the descriptions and the buddy loop, since Label1 can only have one buddy anyway.

For the lists I build each item's name from the list's accessibleName, the choice number and ", default" when the choice is 1. I set it on the item rather than as visible text, because the pictures already show the numbers. I still need to check that ImageCombo can set a per-item name and that its view reports that name to accessibility. The test should query the view's accessible children across ImageCombo1 and ImageCombo2 in turn. It should check the first item with its default suffix, a later plain item, and an item of the second list, which probably sits at flat index 21. It should also check the two lamp names side by side.